Clicks on buttons in the rule browser, simulator control panel and fossil panel are sometimes ignored. This happens when the press and release both arrive before the next frame is drawn. Every click on these panels should register reliably. A button that switches to another view should also not have the same click go on to act on the old view.

Right now each click handler calls the panel's handle() directly (controlPanel.handle(), fossilPanel.handle(), or a loop over ruleBrowserPanels()) and then handleMouseClick(). That only updates widget state. The code that reads which buttons were pressed and acts on them probably runs once per frame, somewhere else. If a press and its release come in without a frame between them, the button's pressed state is set and then cleared again before anyone reads it, so the click is lost. I plan to call the same handleRuleBrowser, handleControlPanel and handleFossilPanel routines from the click path. These wrap both updating and reading the buttons, so a click is acted on immediately. I don't want to keep a separate inline check, because that would duplicate the per-frame logic. I still need to confirm those routines exist and include the handle() call.

Reading buttons inside the click path can change currentView, for example a button that jumps to another screen. In that case the rest of simulatorClick or fossilsClick must not keep treating the click as aimed at the old panel. So after the call I return if currentView is no longer VIEW_SIMULATOR or VIEW_FOSSILS. The rule browser's loop over handleMouseClick probably deserves the same review. Tests should check that a press and release with no frame between them still fires the button, and that a view-switching button stops any further processing of that click.